When a write to the serial port comes back short, the session cannot tell why. A write given up because the line stopped taking bytes while the user was ending the session looks the same as one the platform refused or one cut off by a lost line. As a result, a refused write while Esc is held is wrongly treated as a stalled line, and later sends are skipped. Writers should report how many bytes went out and whether the write was given up, so that only a real stall blocks further sends.

Today `PortWriter::Write` returns only an int, the number of bytes written. `GiveUpWhenStalled` wraps the caller's `waiting` in a lambda. That lambda says yes while the caller does. Once the caller first says no, it keeps saying yes until `kStalledWrite` has passed, and a yes in between starts the count over. The platform writer hands this lambda on. When the write ends early, it just returns the short count. The stall state lives inside the returned `std::function`, so nothing can ask it afterwards whether it was the reason the write stopped.

This matters to whoever calls the writer, probably the command loop's SENDSTR. It has to decide whether the line has stalled, so that it stops trying while Esc is down. A short count is all it has to go on, so a write refused at once, or lost with the line, is mistaken for a stall. I want the outcome to carry that fact. So `Write` returns a small `WriteOutcome` holding `written` and `given_up`. The comment says plainly that a short write that was not given up is no sign of a stall.

To get `given_up`, I turn the lambda into a class, `StalledWriteRule`. Its `GoOn()` does what the lambda did, and `GaveUp()` reports whether the last no-answer was past the limit. One writer can't query a lambda's captured state, and adding an out-parameter to the factory would be clumsy, so a class is simpler. I also let the constructor take a clock function, defaulting to `Clock::now`, so a test can drive time without sleeping for three seconds. The rule keeps `waiting` by reference, just as the lambda did. It lives for one write, on the writer's stack, so that is fine. `gave_up_` is set each time the caller says no. Once `GoOn` returns false the writer stops asking, so that value is final. The boundary stays as before: the write goes on while the time since the first no is less than `kStalledWrite`, and is given up at or past it.

Everything that implements `PortWriter` has to change with this. That means the serial writer, which builds a rule and returns the count together with `GaveUp()`. It also means the line writer, which builds its outcomes the same way, and the simulated line and test fakes. In the line writer's drain path, the old `written - queued` could go negative or wrong, so it is worth clamping while I'm there. The callers then have to use `given_up` rather than a short count. I'll also tighten the `waiting` contract in the comment: the first call comes within 50 ms of the write's start.

The tests should pin down several things. The rule alone, on a fake clock, should go on through `kStalledWrite` minus a millisecond, start over on a yes, and then give up once the limit passes, with `GaveUp()` false before and true after. At the SENDSTR level, a write refused while Esc is held must not block the next send. A given-up write must block sends while Esc stays held, and a completed write must clear that state. There should also be a session test where Esc is released after a give-up and later entries still go out.